Several picture builders (the ROC curve, the zROC, the design picture and the d′ comparison) each keep their own private copy of the same two number formatters. One gives four places with a true minus sign for captions and descriptions, and one gives up to twelve significant digits for axis ticks. The copies are identical today, but nothing keeps them in step with each other or with how the result tables show numbers. A caption could come to read a value differently from the table beside it. Pictures and tables should share one formatting for each kind of number.

In this file there are two anonymous-namespace helpers. `places` calls `analysis::rounded` with four digits, no forced sign and `MinusSign::True`. `shortest` prints with `%.12g` into a 32-byte buffer. `ticks` uses `shortest` for every mark except zero, which it writes as "0". `rocCurve` and `zRoc` use `places` for the AUC, A_z, a, b and d′ in the caption, in the description and in the zROC layer name for the unequal-variance fit. The design and comparison picture files carry the same two functions, or just `places`, word for word.

The shared table-formatting code already has `tableNumber`, documented as four places with a true minus sign, "∞", or the absent mark. That is what the local `places` is trying to be. So the cleanest fix is to delete the private copies and call `tableNumber` directly. `tableNumber` takes a `std::optional<double>`, so a plain double converts implicitly and the call sites need no wrapping. Inside, it goes through its own `places(*value, 4)`. I should check that this gives the same text as `analysis::rounded` with the old options for ordinary finite values, so captions keep the form they have now. For infinities it will probably show "∞", which seems right for a caption anyway.

The tick formatter has no shared home yet. I'll add a small function next to `tableNumber` and `fullNumber` in the shared formatting source, with a one-line header comment saying what it is for: ticks, thresholds and counts in captions. It keeps the `%.12g` behaviour and the 32-byte buffer exactly, so tick labels don't change. The `at == 0` special case in this file's `ticks` stays. I won't fold it into the shared function, because the design picture's `ticks` passes zero straight through, and `%.12g` already prints 0 as "0" there. Moving the special case into the shared function would be harmless but isn't needed.

I could instead have made one generic "format with N places" helper with options. But the point is that pictures match tables, and `tableNumber` is the table's own rule. A parallel helper would bring back the drift this is meant to remove. I'll leave the comparison picture's `analysis::pValueText` call, with its explicit options, alone. It is a different kind of value with its own formatter.

The other picture files get the same treatment. The comparison picture loses its whole anonymous namespace, since `places` was all it held. The design picture uses both helpers, including the confidence-percentage layer name and the correct/trials counts. A few call sites become too long for the line limit and need rewrapping, but that changes only their layout. Each file needs the shared formatting header, and I'll check whether these files already include it. With `shortest` gone, the `<cstdio>` include in these files may no longer be needed, though `snprintf` now lives in the shared source, which must include it.

A test should pin down that the ROC caption still reads as before: "AUC = " followed by four places, and a negative intercept shown with a true minus sign rather than a hyphen. Tick labels such as 0.2 or 0.5 must come out unchanged. A value that is infinite should show "∞" in a caption. A test comparing a caption number with the matching table cell for the same value would guard the actual goal of keeping the two in agreement.